The VPTree and BallTree classes each carry identical member wrappers for query_knn, query_radius and kernel_density, and each new tree type means copying them again. The member query API should be defined once and shared by every tree, so it cannot drift between them.

Right now VPTree has three inline members that only forward `*this` to the free templates `spatial::query_knn`, `spatial::query_radius` and `spatial::kernel_density`. BallTree repeats the same three word for word, with the same defaults, including the default-constructed `ApproxCriterion`. I want a CRTP base, `Searchable<Tree>`, placed next to those free templates, with a private `self()` that does a static_cast to `const Tree&`. Each tree then inherits publicly from it. I prefer this to a virtual base, because the free functions are templates over the concrete tree type and the forwarding stays static. I also prefer it to a macro, which would be harder to read and to debug.

The signatures and default arguments have to match the old members exactly, so that callers, and probably the binding layer, keep compiling unchanged. The base must be declared before the trees' headers use it. I should check whether KDTree already derives from it, since the base's comment names it as the example. Tests should confirm that knn, radius and density results on both trees are unchanged. The GCC 12 false warning on `Writer::put` gets fixed in the same pass by moving that function out of line.